Every exit from PrintNow resets the job title, even when the user cancels the print dialog and nothing is printed. A second attempt then prints under the default title, and for the PDF printer the file gets the wrong name. The title should be cleared only once a job has actually run, so a cancelled dialog leaves it in place for the retry.

Right now PrintNow puts a scope guard on the engine. Its destructor resets e.PrintTitle to kDefaultPrintTitle whenever the function returns. That covers the early returns on the dialog path, so cancelling throws the title away even though no job happened. I still want the title tied to a single job, so that a later untitled printout cannot write over this document's PDF. But that rule should apply only once a job has run.

So I'll drop the guard and reset the title right after the PrintToPdf or RunPrintJob call, before failed() is called. That way a job that ran but failed also gives up its title, and a cancel keeps it. One cost is that the guard also cleared the title if something threw mid-job; a plain assignment does not. The preview Refresh comes after the reset, so the preview probably has to carry its own job title. I still need to check that. Tests should pin down that after a PDF print the engine's title is back to the default. They should also check that an untitled follow-up print goes to the default file name and that printing from the preview still uses the document's name.